Closing the link currently lives in the serial-port code, where it also closes the UDP socket. That ties the serial layer to networking. The serial code should look after only the port, so it can be tested alone. The shutdown path should still close the socket and then the port, and callers should keep using closeLink as before.

Today closeLink sits beside openSerialPort. It calls closeUdpSocket, then ends the port thread, restores the device's own time-outs and closes the port. That is why the serial code includes the endpoint header. The same file also has queryCommErrors, which is probably moving out as well. The header lists closeLink as closing "the socket, then the serial port". I want the serial file to deal only with its own device. So I'll rename its part closeSerialPort, which does nothing when no port is open. closeLink moves to the window-thread shutdown file, where it calls closeUdpSocket and then closeSerialPort. That file already handles the close box and program exit, so it knows about both halves. I'm keeping the name closeLink and declaring it in the UI header so existing callers don't change.

The include paths move from core/platform and net/udp to os/system and os/udp, plus net/endpoint. Tests that only exercise the port (the pty port-thread tests and the open/reopen tests) should call closeSerialPort. They should still check that the thread and port pointers end up null, that the stop flag is cleared, and that the device time-outs are restored. A separate check of closeLink itself should confirm that the socket closes before the port.